A server can send a SupportedMessages rectangle even though the viewer never announces that encoding. The library then turns its own framebuffer update requests back on. Today the viewer only clears that setting again after the fact, so the library's own requests can still go out. The viewer should refuse such a server, like any other refused one, and remain the only sender of update requests.

Right now the library's flag for sending update requests is cleared in four places: in holdBackLibraryEncodings, after rfbInitClient in setUp, after every HandleRFBServerMessage in handleServerMessage, and at the top of updateCB. This is repair after the fact. Once a SupportedMessages rectangle has rewritten the table, the library can send its own request at the end of that update before any of these run. updateCB only helps if an update callback comes after the rectangle. The writer thread also reads the same byte for the pointer and key checks while the connection thread rewrites it. I would rather catch the rectangle as the library handles it and refuse the server, the same way SecurityTypeGuard refuses an unusable security type by watching the library's log.

That means a second log watcher, and there is only one log hook. So I am turning SecurityTypeGuard::install into a shared LibraryLog that forwards each line to the original log and also passes it to a list of watchers. SecurityTypeGuard keeps only its watcher, and a new SupportedMessagesGuard is scoped around each HandleRFBServerMessage. With that in place, ClientWriter::suppressLibraryUpdateRequests and the call in updateCB can go. holdBackLibraryEncodings clears the bit itself. After set-up I still need keepViewerTable so the table the viewer relies on stays in place. The encodings comment has to say that such a server is refused.

Tests should cover two things. First, a hostile server that sends SupportedMessages mid-session ends the connection and no update request from the library reaches it. Second, the refused-security-type rows still pass through the shared log hook.